The HTML builder writes a chunk's link or anchor target straight into the attribute value without escaping it. An external link whose URL has a query string with "&" therefore produces malformed markup. Targets in anchors, internal links and external links should always come out properly escaped for an attribute.

Today renderKind appends chunk.target raw inside the quoted name= and href= attributes for kAnchor, kInternalLink and kExternalLink. The link text goes through chunkText, which escapes only when the chunk asks for it, but the target never goes through the encoder. So an "&" in a query string, or a stray quote, ends up verbatim in the attribute. The DocBook builder has the same pattern in its anchor id, linkend and ulink url, so I am fixing both builders the same way.

I am adding a shared helper next to chunkText in the common builder base, named targetText. It always runs the target through encoder->encodeAttribute. I am not reusing chunkText because the target has to be escaped every time, whatever the chunk's escape setting says. A test should render an external link to a URL such as one with "a=1&b=2" and check that the href holds the encoded ampersand. It should also check that an anchor name containing a quote stays inside its attribute.